When a job loads the source and then the target, the target's query only starts after the source has finished, so the two loads together take as long as both queries run back to back. The target should load faster, with the same rows, messages and states as today.

Right now OpenSide works out the side's SQL inline: it takes the query editor text, trims it, and falls back to QueryEditorLines when the trimmed text is empty. That SQL then goes straight to OpenQuery. To run the target's query on a second thread while the source loads, the prefetch has to compute exactly the SQL that OpenTarget will compute later. OpenQuery only hands over the prefetched result when the stored SQL is equal to the SQL it is given. So I move the choice into a const SideSql(side) and call it from both places, rather than copying the trim-and-fallback rule and letting the two copies drift apart.

Nothing else in OpenSide changes. The reset, the try around OpenQuery, and the error handling stay as they are. That way a prefetched error comes out at the same point a direct query's error would. The test should compare a run with the prefetch against a run without it: errors, messages, open states and rows must match. The cases are both sides loading, the target failing, the source failing, and lower-case target SQL with leading spaces that the SELECT check still accepts.